On Windows the preference codec always treats registry/settings text as Windows-1252. Characters outside that code page are lost or mangled, for example in recent-file names under non-Latin folders. The text should use the system's ANSI code page instead, so names survive on non-Western Windows installs.

Today `encode` and `decode` in the ANSI codec call `encode1252` and `decode1252` on Windows, whatever the machine's active code page is. On a system whose ANSI code page is not 1252, the bytes the registry or other tools read and write do not match what we produce. Non-Latin names then break. The fix is to convert through the system's ANSI code page, via helpers in platform/win/WinCodePage.h that take and return UTF-16. I could teach the hand-written 1252 tables about other code pages, but that would mean re-implementing the OS converter. QString's own local-8-bit conversion is the other option, but going straight through the Win32 helpers makes it explicit which code page is used. Non-Windows builds keep their UTF-8 path.

I convert between QString's UTF-16 buffer and `std::u16string` / `std::u16string_view`; `decode` copies the `std::u16string` result once more into the QString. `encode1252` and `decode1252` probably stay for other callers; that still needs a look. Characters outside the ANSI page will still degrade. So the settings-sharing test can no longer use Chinese names on Windows. It should instead check that a name with É, é, € and Ü round-trips under the test's Windows-1252 prefix. The inotify and POSIX-pipe checks skip on non-Linux systems.